The relay server and the command-line client each carry their own copy of two small pieces of startup code: turning argv into a string list, and printing a "program: message" line to stderr before exiting with an error code. Meanwhile the milliseconds-per-second constant is defined separately in several places, with different types. These copies can drift apart and already differ. I want both tools to read their arguments and report bad input in one shared way, and the time constant defined once. Options, messages and exit codes must stay the same.

Right now the relay's main builds its argument list with a local argumentsOf, which decodes each argv entry with QString::fromUtf8, and passes that list to parser.process. Errors go through a local fail, which prints "stars-relay: " plus the message to stderr and returns whatever code it is given. UsageError (2) covers an unexpected positional argument, a bad port, a bad keep-alive time and a host that won't resolve. ListenError (1) covers a failed listen. The client has the same argv conversion, but its usageError always returns UsageError. So the two copies have already drifted.

I'll move both helpers into a shared command-line header that both mains include. The shared failure function has to take the exit code as an argument, because the relay needs two different codes. The client then passes UsageError explicitly. I'm keeping the explicit argv conversion rather than switching to QCoreApplication's own argument list, so decoding stays UTF-8 exactly as it is now. The message prefix still has to name the right tool for each program. I need to check how the shared function gets that name, so that "stars-relay:" and "stars-cli:" still come out.

MsPerSecond is defined locally in this main, in the timestamp formatting as a qint64, in the link logging, in keepalive, and as a double in a test. I'll define it once as an int in a small time-units header, with MsPerMinute alongside it, and include that header wherever a local copy disappears. The type matters in two places. Here the keep-alive check compares against INT_MAX / MsPerSecond before multiplying into an int, which only makes sense with an int constant, and the shared constant is one. The test that divided elapsed time by a double constant would now do integer division, so it needs an explicit double(MsPerSecond). I also need to look at how the timestamp code, which used the qint64 version, computes with it, so it doesn't overflow or truncate now that the constant is an int.

Everything else in the relay stays as it is: the defaults (port 6057, 30-second keep-alive), the order of the checks, the port upper bound of 0xffff, and the printing and flushing of the "listening on" line.

Tests should pin down the visible behaviour of both tools. For the relay: an extra positional argument, a non-numeric port or one above 0xffff, a negative keep-alive, and a keep-alive above INT_MAX / 1000 each exit with 2 and print one prefixed line to stderr. A listen failure exits with 1. For the client: the wrong number of positional arguments, a port of 0, and a negative wait still exit with 2 and the same messages.